The COM automation helpers (BSTR wrapper, interface smart pointer, out-parameter writers) and the class-id list are currently addressed as if they belong to the windowing framework. The prompt controls should instead refer to them where they now live, so the framework namespace holds only windowing code.

The PromptField header declares m_code, m_ddid and m_description as frame::Bstr, and m_pe as frame::Ref<_clsPromptEvents>. The implementation files and the MultiPrompt header use the same types, along with frame::make_bstr, frame::bstr_view and frame::write_out. The constructors pass frame::ClassId values. These are COM automation utilities, not window or layout code. Once they sit under automation and the class ids under library, every user has to be renamed together, or the build breaks. I keep frame for what really is framework: frame::Control, frame::NestedControl, frame::MouseEvent, and the pixel and twip conversions.

This is a rename only. The member types keep their default initialisers and behaviour, and I do not change any logic or layout in these classes. I considered keeping a namespace alias in frame so the move could happen in steps. I chose a clean switch instead, so that no stale spellings remain. I should still check the other controls and the matching headers for leftover frame::Bstr or frame::Ref uses. No new test is needed beyond a clean build, plus the existing checks that caption, name and description round-trip through the BSTR properties.